Masks and other bitmaps with many all-zero rows still get fully unpacked and then scanned sample by sample before the resampler notices those rows are zero. The row reader should be able to report a known-zero row cheaply. Output must stay pixel-identical, including for masks with inverted palettes.

Today the row reader type, TRowReader, returns void and always fills planes[0..channels-1]. In ResampleToTargets, take calls read(y, row.Planes) and then sets row.Zero with AllZero over every channel and sourceWidth samples. A reader that already knows a row is all zero has no way to say so, so it unpacks the whole row anyway, and then AllZero rescans it. I want the reader to return bool, where false means "this row is all zero samples, planes not filled". take then sets row.Zero to !read(...) || AllZero(...), and the later packing and run-window work stays guarded by !row.Zero. I keep AllZero as a fallback so readers that cannot tell cheaply lose nothing. Every existing reader probably needs updating to return true, or to return false where it can detect a zero row.

The risky case is the inverted gray palette. There a source byte of 0xFF maps to sample 0, so a reader's "zero" test has to look at mapped samples and not raw bytes. A row can also be nearly uniform apart from a few trailing pixels, which is where an early zero decision could go wrong. The test should widen the mask to 43 columns, fill rows 0 to 7 with index 1 (black), and paint the last three pixels white in rows 3 to 7. It should then check that the output still matches the reference stretch.